The source editor changes text as it is pasted or saved. A control byte in pasted text (for example 0x01) is replaced with a dot instead of being kept. Saving in plain-text format writes the line ends from the current selection line style, so a file loaded with CRLF comes back with bare CRs after switching to LF style. Pasted control bytes should be kept as they are, with the view showing them as a symbol. A plain-text save should write each line end exactly as it was loaded (CRLF, CR or LF).

Today ReplaceSel cleans incoming text. Line ends of any kind are folded into one stored CR, which is fine. Control bytes are also rewritten: inserting "d\x01" stores "d.". Because the raw buffer has lost the byte, SelText and the LF-style SelText return the dot as well. The fix is to keep the byte in storage and let the rendering layer draw a visible symbol for it. Lengths are unaffected, since one byte still replaces one byte, so SelLength and GetTextLen stay at 11, and SelLength after lsLF stays at 8. That rendering change is in the view code and needs to be checked separately.

Saving as sfTEXT currently seems to take its line ends from SelText, which follows SetSelLineStyle. With lsLF set, a CRLF document is written as "xa\rb\r". That ties a display or clipboard preference to the file's contents. I want the save path to remember the line-end style the text was loaded with and use that, not the selection style. sfUNIX keeps forcing LF, and I assume HTML keeps its own CRLF output. The open question is where that loaded style lives. SetText has to detect it, probably from the first line end it finds, and store it somewhere other than the style used for SelText.

The tests should cover both behaviours. The paste test checks that \x01 survives in Raw, in SelText with CRLF, and in SelText after lsLF. The save test checks that the earlier CRLF document still saves as CRLF after SetSelLineStyle(lsLF), and that SetText with "a\rb" and with "a\nb" saves back unchanged. Mixed line ends remain an edge case I should decide on.